A WebDAV PUT that streams its body fails whenever the server has quietly closed the kept-alive connection it was reusing. Callers that can restart their stream should be able to say so, so that the upload is sent again on a fresh connection and does not fail.

Today webdav_put takes only a length and a ReadFn and wraps them in http::Body::stream. When libcurl reuses a cached connection that the server has already dropped, it has to send the request again on a new connection. To do that it must seek the body back to its start. No seek callback is registered, so libcurl cannot rewind, and the request fails. The same gap probably affects memory and file bodies, because only CURLOPT_READFUNCTION is set.

I want to register a seek callback on the curl handle. For memory bodies it resets memory_pos. For file bodies it calls lseek on the fd. A stream body can only rewind through whatever the producer supplies. So Body::stream gets an optional rewind callable that returns whether the restart worked, exposed as rewinder(). webdav_put takes it as a defaulted parameter and passes it through, so existing callers still compile. Without the callable, or for any offset other than 0, the callback reports CANTSEEK and the request fails as before. The test should drop the kept connection on the second request. For each body kind it should assert that the resent body arrives complete and that exactly two connections were used.